When a user handler such as OnFocusChanging, OnGetHintKind or OnGetHintSize removes the row it was asked about, the tree keeps using that row. A focus change can go on with a freed node, and the hint code goes on measuring, spanning columns and asking for hint text for a row that no longer exists. Removing a row from these handlers should be allowed. The tree should notice it and stop using the row: the focus change should not go on with a removed row, and no hint should show for a removed row.

Today FireFocusChanging returns only the allowed flag, and FireGetHintKind and FireGetHintSize return nothing. So after the user handler runs, a caller cannot tell whether the old or new node, or the hinted node, was removed. HandleHintShow then carries on with the same node into the owner-draw size query, the toAutoSpanColumns walk that calls IsCellEmpty, NodeDisplayRect and the hint text calls. All of these touch a node that may already be freed.

Other Fire methods, such as FireHotChange and FireInitChildren, already return TRowsThere or TAnswer<bool>, so I use those types here too instead of inventing another mechanism. FireFocusChanging returns TAnswer<bool>, holding the allowed value and whether both nodes are still there by RowThere. The two hint methods return TRowsThere for the node. When no handler is assigned, nothing can have been removed. I return early with "there" (an empty TRowsThere, or true for focus), so the normal path adds no RowThere lookups. The header declarations have to change to match. Each caller of FireFocusChanging needs a look so it checks presence as well as permission.

In HandleHintShow, a removal seen after the kind query means no hint, and the size query is not asked. The column-span loop must also stop once the row is gone, because IsCellEmpty fires cell handlers. The row can also vanish during measuring or inside OnGetHint, so I re-check RowThere at those points and drop the hint. The header comment listing supported removals gets entries for these cases. Tests should cover a hint handler that removes the row and show that no hint appears and no later event names the freed node. They should also cover focus handlers that are never told about a freed node.